The StandardError test "AFailedLineLosesOnlyItself" is flaky. It assumes the failed write hits the first line of stderr and that the remaining lines come out in a fixed order. When threads write their lines in a different order from one run to the next, the test fails even though the program behaves correctly. The check should confirm that at most one line is lost and every other line arrives whole, whatever order the lines come in.

Right now the test splits the expected and actual stderr with vmtest::textLines. It assumes the first expected line is the one damaged by the injected write failure. It then requires the last lines.size() - 1 lines of the output to match the expected lines after the first, in order. That holds only when output order is deterministic. With several threads writing, the failed write can land on any line, and the surviving lines can be interleaved differently. The test then fails for reasons that have nothing to do with losing more than one line.

I'll sort both the expected and the actual lines and take the set difference of expected minus actual. That gives the expected lines that never appear whole, and there must be at most one. A partial fragment of the lost line may still show up in the output. It will not equal any expected line, so it doesn't count against the check, which is what we want. This needs std::back_inserter, so I'll include <iterator>. It also needs a sortedLines helper, which probably wraps textLines plus a sort. I should make sure set_difference handles duplicate lines as a multiset, so that two identical expected lines still each need a matching copy in the output.